The saved header of a spooled dynamic table does not reliably hold a fixed layout. When `unsigned long` is wider than 4 bytes, which is common on 64-bit builds, the header fields (unit size, capacity, grow step, used count) can be written as zeros or garbage and read back wrong. The table then fails to reload or loads incorrect counts. The 16-byte header should always hold four big-endian 32-bit values on every platform, so stored tables load correctly wherever they are read.

`FillHeader` and the header-reading code use two private helpers, `PutWord` and `GetWord`. `PutWord` passes an `unsigned long` through `CorvixByteFlip_` and then copies 4 bytes of it with `CMemPool::MemCopy`. `GetWord` copies 4 bytes into an uninitialized `unsigned long` and flips that. The copy size is fixed at 4, but the type's width depends on the platform. If `unsigned long` is 8 bytes and the flip works on the whole value, which is probably the case, the 4 bytes that get copied are the wrong half on a little-endian host. On read, the other 4 bytes of `stored` are left indeterminate before the flip. So the header is only correct where `unsigned long` is 32 bits.

I want the byte layout stated explicitly instead of depending on the width of a host type. So I'm replacing these helpers with shared `CorvixPutBE32_` and `CorvixGetBE32_` routines that write and read exactly four bytes in big-endian order. I'm not patching the local helpers to use a fixed-width temporary, because other code probably needs the same encoding, and one shared definition keeps it consistent. Those routines have to exist in the common header. Any other classes that carry their own copies of `PutWord`/`GetWord` still need a look. Values above 32 bits get truncated, which is accepted for this on-disk format. The existing check that `unitSize` equals `sizeof(T)` and that `capacity` is not less than `used` stays the same. A test should encode known values and assert the exact 16 header bytes, then round-trip them through reading on a 64-bit build.